Setting a threshold from an engineering value can write a byte the sensor never meant. A value outside the sensor's raw range, NaN, infinity, or a value whose inverse linearization fails is still squeezed into a byte and sent to the BMC. Signed sensors also have their thresholds ordered as plain unsigned bytes, so -10 (0xF6) sorts above 45. The wanted behaviour is that an unrepresentable value is refused and nothing is written, and that threshold ordering compares the numbers the bytes stand for in the sensor's analog data format. Reading conversion must keep its present results.

Today `GetRawValue` solves M x + B·10^K1 = v·10^-K2 for x. It snaps a quotient that lands within 1e-9 of a step onto that step, truncates toward zero, and keeps only `x & 0xFF`. When the quotient is not finite or falls outside (-32769, 32768), it falls back to x = -32768, so NaN or a huge value becomes byte 0, and 300 on an unsigned sensor wraps to 44. `ValueConversion` then lowers a one's complement byte at or above 0x80 by one. None of this reports failure, so the caller writes whatever byte comes out. `ReadingConversion` turns bytes into signed numbers with its own inline switch on `Format(sfp)`, and the threshold ordering on the other side does not use that knowledge at all.

The cause is that no single place answers the question "does this sensor have a raw byte for this value, and which one?" I want a free function that takes the factors and a value and returns either false or the byte. It should refuse non-finite values and magnitudes of 1e9 or more. It should apply the inverse linearization for `SensorLinearization & 0x7F`, refusing an index at or past `kLinearizations` and any inverse that reports failure. It should solve for the step, check that step against the format's range (0..255 unsigned, -127..127 one's complement, -128..127 two's complement, and no range at all for `kNoReading`), and only then encode it. The write path can then stop before anything reaches the BMC.

I could patch `GetRawValue` to report out-of-range steps instead. But its contract of returning 0 with a wrapped byte is probably relied on elsewhere, and it does not linearize. So I am pulling the arithmetic into a shared helper in an anonymous namespace that returns false for M = 0, for a non-finite quotient and for one outside the int window. `GetRawValue` keeps its early M = 0 exit, keeps the -32768 fallback and produces the same bytes. Likewise the one's complement adjustment becomes a byte-encoding helper that both `ValueConversion` and the new function use. A public `SignedRaw(unit1, raw)` replaces the inline switch in `ReadingConversion`, so reading and ordering decode bytes the same way.

There are several edge cases. The 5.01 V in 30 mV steps case must still give 167 and not 166, which the snapping handles. In one's complement, -1 encodes as 0xFE and -127 as 0x80. The byte 0xFF decodes to 0 (negative zero), so ordering must keep the caller's own byte for the new value rather than re-encoding it. Both the -32769 and 32768 boundaries are exclusive. With M = 0 no step gives the value, so the new function refuses it.

Other code has to follow. The threshold ordering needs the sensor's `unit1` and should compare `SignedRaw` values in ints. Its floor and cap become signed as well: -127 or -128 up to 127 when both Min and Max are 0, and otherwise the decoded Min and Max. The header declares the two free functions. `SetThresholdInfo` rejects a flag outside lower-warning..upper-non-recoverable before touching IPMI, and hands the per-sensor loop to a writer that should use the new check. I still need to look at how that writer obtains the factors and `unit1` for each sensor.

Tests should pin several things down. `ReadingConversion` must give unchanged results for bytes on both sides of 0x80 in each format. The new check must refuse NaN, infinities, 1e9, steps just past each format's bounds, `kNoReading` and M = 0. It must accept the bounds themselves, encode one's complement negatives one below their two's complement bytes, and still give the snapped-step result. Ordering a signed sensor must put -10 below 45. A refused value or an unknown flag must produce no set-threshold request.